Some window tests prove that no dialog appears by sleeping a fixed time (300 ms or 100 ms) and then checking a flag. On a slow or loaded machine the queued check can run after the sleep, so these tests may pass without checking anything. They should wait until the pending work has actually run.

Today, showing TMainDlg or finishing a silent start queues the update check on the event loop. The test then calls QTest::qWait(300) or qWait(100) and asserts that `shown` or `dialogShown` is false. That only means nothing happened within an arbitrary time. If the queued check is slow to run, the assertion passes before the dialog could ever have appeared. A longer sleep only makes the tests slower and is still not a guarantee.

A better approach is a shared helper, waitForPosted, next to waitFor. It posts a queued functor to qApp and waits until that functor has run. By then every event posted before it has been handled, along with whatever it started. I wrap it in ASSERT_TRUE so that a timeout fails loudly instead of passing quietly. The same fixed sleeps in the update tests change the same way. What the tests pin down is that once the queue has drained, no dialog was shown.